The desktop entry tests check that the autostart entry and the kavo: URL handler hold up against program paths that try to break out of Exec=, but the application menu entry, the one that carries the timer actions such as Work/Break, gets no such check. The dock test used to read that entry's text, but a Kavo run from its build folder no longer writes one. The menu entry and its actions need the same guarantee as the other two: either they launch exactly the intended program with the intended arguments, or nothing is written.

Today the parameterised test in this file goes through a set of program paths, some ordinary and some hostile. For each one it writes the autostart entry through X11Registry::setStartupProgram and the URL handler through X11Registry::writeUrlHandler. It compares each result against the case's expected `safe` value and makes sure a refused path leaves no file behind. For accepted paths it runs desktop-file-validate and, when GLib's gio is available, launches the entries to see what program and arguments actually start. The menu entry written by the taskbar code has no part in any of this. Its only coverage was the dock test, which compared the text of kavo.desktop against a fixed string built from the build binary's path. That test is now reduced to checking the progress signal and that no menu entry appears, so the actions would go unchecked.

I want to write the menu entry for the same program path in the same test case, with one action, "work-break" / "Work/Break" running "toggle timer". Then all three entries move through the same checks: refused together, validated together, and launched. Comparing raw text the way the dock test did depends on exact quoting. That proves nothing about how a hostile path is parsed. I would rather parse the action's Exec= back with DesktopEntryExec::arguments and require exactly the program followed by "toggle timer". A small helper finds the "[Desktop Action work-break]" section and reads its first Exec= line. It returns an empty list if the section is missing, so that case fails the comparison instead of crashing.

For the main Exec, the gio launch of the menu entry should start the program with "--show_ui". When gio cannot launch, the test expects an empty list, matching how the autostart launch is handled. Running desktop-file-validate over all three entries in one loop keeps the checks uniform.

For refused paths, writeDesktopEntry must return false and leave no menu file, just as the registry functions do. The registry's refusal message now comes from DesktopEntryExec::refusal. The taskbar side should probably log through that same function, and that still needs a look.